The test helpers that read the shared log file load the whole file into memory on every call and then throw away everything before the offset they care about. The log grows to megabytes while the tests run, and these helpers are called often, so this adds cost for no reason. They should read only the bytes past the given offset. When the file is shorter than that offset because the log was archived in the meantime, they should return the whole file.

Right now LogTail::text() calls readFile on LOG_FILE_PATH and takes substr from start_. If the file has become shorter than start_, it returns everything instead. In another file, logOffsetOf does a find from `from` over the whole file, and logLinesWith and loggedCommand each build an istringstream from readFile(...).substr(from). Those last calls do not check the length at all, so a shrunken log makes substr throw.

I'll add one helper that opens the file in binary mode and seeks to the end to get its size. If the size is at least the offset, it seeks to the offset; otherwise it seeks to 0. Then it streams the rest. Every call site uses this helper, so they all share the same archived-log fallback. logOffsetOf now searches text that starts at `from`, so it has to add `from` back to the position it finds. logFileSize needs to move here next to the static logSize, replacing it, and both go into the shared header so other test files can use them. A test should check two things: with the offset past the end of the file, the helper returns the whole file, and logOffsetOf still returns absolute offsets.